Footer figures for a server query are already worked out by a background job on a session from the connection's pool, so the query goes on reading rows meanwhile. That job always runs the whole aggregate as one statement on one session. The synchronous path can already split the rows into key ranges and run the parts at once. For large tables, the background footer should do the same: compute the ranges in parallel on separate pooled sessions and combine the results, giving the same figures as the walk. Sessions should go back to the pool afterwards.

Today the job holds one Sql with its Params and one FSession. Run lends a session from the pool unless the job is stopped, runs the aggregate, and hands the session back when all went well. Stop cancels whatever runs on that one session. The query side already knows how to cut the rows: FigureCuts gives where parts begin by the key, and FigureRowsInParts builds a statement per range. That builder is tangled with running the parts on the query's own session, so I will split it into a PartStatements that only builds the statements. StartServerFigures can then hand those to the job. If probing the key range throws, or there are no cuts, it falls back to the single statement.

In the header, the statement becomes a list of parts, each with its own Sql and Params. The transaction options and column kinds stay shared, since CombineFigureRows takes one set of kinds for all rows. Because the job's private declarations now take TFigureRow, the header needs server_figures.h, and the source file no longer includes it. FSession becomes a vector of sessions indexed by part, sized in the constructor before the thread starts. FPartsDone counts the parts that finished, and FFailed marks a failed part. Stop and any failure both go through CancelAll, which runs under FLock and touches every session that is set.

Run keeps part 0 on the job's own thread and starts a jthread for each other part; those threads are joined before Finish. If a thread cannot start, the job fails and cancels the rest. A part checks for a stop or failure before lending a session and again before publishing it, so a late part does not start work. Sessions go back to the pool only if the whole job went well. A test should show that a three-part job equals the walk for every column, that the pool ends up with three more sessions, and that the query's own session ran no aggregate.